Saving the patch state file currently builds the whole file as one string in memory before writing it. Manifests with many files make that string large, and it sits alongside the other per-file data at the worst time. The file should be written without ever holding all of it at once. The crash-safe replacement must stay: the old file remains if writing fails, and the failure is logged with its reason.

Today savePatchState reserves about 128 bytes per entry, appends every line into one std::string and passes it to writePatchStateText. That function hands the string to platform::replaceFileContents, which writes a flushed ".new" sibling and renames it over the state file. The other caller, in the code that keeps entries by manifest index, builds the same full string after sorting `order` by path. The peak memory is therefore the whole file's text. I will turn writePatchStateText into writePatchStateLines. It takes a line count and a callback that appends line k, and it fills blocks of roughly 64 KiB. Each block goes to a new platform::replaceFileContentsInPieces, which shares the sibling-and-rename logic with replaceFileContents, so atomicity and the error path stay the same.

A callback indexed by k suits the sorted-order caller, which indexes `order[k]`. savePatchState can ignore k and advance an iterator over the map. A whole line is appended even when it carries the block past kBlock, so I reserve 512 bytes of slack. The block buffer is reused between calls. When count is zero the first call returns false, and an empty file should still be written and renamed. Tests should cover zero entries, and a count whose text spans several blocks so the output comes out byte-identical to the old single-string version. They should also cover a failed write leaving the previous file intact.